The Vorbis writer derives a stream serial from the output file name and the first PCM it receives. When output goes to a temporary name first, for example "song.ogg.1234-0.part", and is renamed afterwards, the serial differs from writing "song.ogg" directly. The bytes of a finished file should not depend on where it was written first.

DerivedSerial currently takes the filename part of the path as is, hashes it with Fnv1a, and then folds the PCM bytes into the same hash. A suffix such as ".1234-0.part" on a staging name therefore changes the serial, and the same conversion yields different bytes depending on the temporary path. I want the hashed name to be the final name. The lightest way is to cut the name just after the last ".ogg", found case-insensitively on a lowered copy, so "Song.OGG.x.part" also reduces, while the original case of the part that is kept still goes into the hash. I use rfind because a name like "a.ogg.ogg.part" should keep the last ".ogg". A name with no ".ogg" at all is left whole. A name with text after a middle ".ogg" but no temporary suffix is also cut, which seems acceptable.

Adding tolower needs <cctype>. To keep it safe for signed char, I convert each character through unsigned char. A test should check that encoding the same PCM to "first.ogg.99-1.part" gives exactly the same bytes as "first.ogg". The existing test, which checks that other names still get distinct serials, should keep passing.